Each piece of code that runs window procedures as coroutines manages their lifetime on its own. The connect commands keep a list of frames, an "alive" token and a context object for clock pauses. The scheduler keeps a single run, a closing flag and its own token. Every owner has to destroy things in the right order so that a timer or callback firing later does not resume a frame that is gone, and the two owners do it differently. I want one shared owner in the window framework that all of them use. It should hold running procedures and end them when it goes. Its clock pauses and callback waits should resume nothing once the owner is gone. A callback that fires inside its own start, or fires twice, must resume the waiting procedure exactly once.

Today a clock pause is built from a QObject context and a delay, and a callback await is built from a start function and a weak pointer that stands for "alive". The test for each one rebuilds the owner's teardown by hand. For the pause it resets the task before the context, with a comment saying that this is how the connection commands do it. For the callback it resets the alive token before the task. So the guarantee that a dead owner is never resumed depends on callers copying that order. ConnectCommands clears m_alive and then m_procedures in its destructor. Scheduler sets m_closing and drops m_run. Both are the same idea written twice, and both are easy to get wrong.

I want a single owner in the requests framework, next to Task and the request queue. It takes a logging category, starts a task under a name, optionally runs a completion action, and hands out pause(ms) and whenCalled(start). When it is destroyed, every frame it holds is destroyed where it waits. That one object then replaces the context, the alive token and the frame list together. A per-await weak token would keep the ordering burden with every caller, which is exactly what I want to remove. The logging category probably lets the owner report a procedure that ends in an exception. That means the scheduler no longer needs its own completion lambda that catches and warns through lcSchedule. It only passes an action that removes the item from the pending list.

Several edge cases need care. A pause whose owner goes at 199 ms must not resume when the clock reaches 200, and the extra zero-length advance in the test makes sure no deferred resume slips through on a later turn. A callback can be invoked synchronously inside its own start, before the frame has suspended. That must not resume a frame that is not yet suspended. It must simply let the await finish, so the note appears straight after start returns. A second call to the same resume function must do nothing. A call that comes after the owner is gone must do nothing too, even though the caller still holds the std::function.

Other code has to follow. ConnectCommands builds its procedures owner with lcConnect and awaits m_procedures.pause(100) instead of a ClockPause on m_context. It passes the item's key to start, which probably replaces the static connectsUnderWay and displaysUnderWay counters and their scope guard. Where connectUnderWay and connectCommandsIdle end up still needs a look. Its destructor still has to tell anyone waiting on an opening, from a later turn, that the opening will do no more. Scheduler's destructor becomes the default. Its run keeps a scope guard only for ScheduledDownload. Removing the pending item moves into the completion action, which does not run when the run dies together with the scheduler. The connections awaits header can probably go once nothing includes it.

In this test file the shared Gate struct moves into a test header in the requests directory, so tests of the new owner can use it as well. The file's comment and its section heading now talk about the procedures' awaits instead of the connection commands.

The tests should pin down a few things. For the clock pause: nothing happens before 200 ms, a resume happens exactly at 200 ms, and nothing happens once the owner has been reset. For the callback await, a table covers three cases: called later, called inside its start, and owner gone meanwhile. Each case calls resume twice and checks that the notes hold a single "resumed" or nothing at all.